Data members of plain structs across the codebase still use lowercase snake_case names, while the project's style now calls for PascalCase field names. The private Node struct in the Error class is one example. Rename these fields consistently, leaving behaviour unchanged, so the code reads uniformly.

Error keeps a private Node holding message, causes, detail_type and detail. These are plain struct fields, and the agreed convention now wants them in PascalCase like the fields being renamed in ParseError, Flag, NetError and the test case structs. So the fields become Message, Causes, DetailType and Detail. Node is private, so the only users are Error's own members and the friend Is in the implementation file: Make, Message(), Causes(), Is and FindDetail. Each of those has to be updated in the same change. Message() and Causes() are also the names of Error's accessors. That is legal because the fields belong to Node, not Error, but it is worth a careful read. While I am in the From template, I also rewrap the long Make call that goes past the line limit.

In other structs a field's new name can hide a type, for example Kind or Value in flags, or Op in netx. There the type names need qualifying. Node has no such clash. Behaviour does not change, so the existing error tests should pass as they are. They cover wrapping identity through Is and finding a detail through As, and they still need a build and run to confirm the rename compiles everywhere.